The digest of the scroller's letters is computed only inside the web entry points. It hashes where each letter starts and how it spins, and a page uses it to check that two showings of the demo drew the same random numbers. Code outside the web layer cannot ask for the same number. The digest should be available wherever the show is set up, so any platform or test can compare showings. The web export must keep its name and keep returning the same value, including 0 when no show exists.

Today webLettersDigest walks gShow->show.objects.scroller->letters. It folds each letter's start.x, start.y, start.z, spin.x and spin.y into an FNV-1a hash, seeded with the offset basis 2166136261 and using the prime 16777619, through a local digestFloats helper. The digestFloats helper sits in the web file's anonymous namespace, and the rest in its extern "C" block. Nothing about it depends on the web platform except the gShow global and the export, yet it drags text_scroller.h, cstring and initializer_list into the web file.

I'll move the hashing next to setUpShow and releaseShow as a free function, lettersDigest, that takes a const ShowState&. Its declaration goes in the show setup header with a comment saying what the number means. digestFloats moves with it and stays file-local. I could instead expose digestFloats or the scroller from the web layer, but the real concept is a property of the show state, so it belongs in the show setup code. The web export shrinks to one line: it returns 0 when gShow is null and otherwise returns lettersDigest(gShow->show). The includes it no longer uses go, while cstdint stays for other uses in that file.

One edge case: lettersDigest dereferences the scroller, so calling it after releaseShow would be invalid. The web wrapper only checks gShow, which matches the old behaviour. A test should build the same show twice from the same random state and assert the digests match, and it should pin the exact value for a known letter layout so the byte order and seed stay unchanged.